The GUI tests wait for painting, window mapping and pointer position through several separate polling helpers, each with its own loop and timeout. These waits should all go through one shared wait, with the timeout given explicitly at each call, so the tests stay consistent and are easier to follow.

The download progress dialog test includes CWxTestApp only to call CWxTestApp::YieldUntil. That helper yields the app, checks the predicate, and sleeps 5 ms between tries until the timeout. CDefCmdUser::PointerOver runs its own loop of up to 500 Settle(1) steps. The screenshot helper already has CScreenShot::WaitFor, so I want one waiting primitive and not two. In this test I replace the YieldUntil call with CScreenShot::WaitFor, passing the same label predicate and an explicit 5000 ms, and drop the CWxTestApp include. CScreenShot.h is already included here.

YieldUntil is removed from CWxTestApp, along with its wx/utils.h include. That means every caller has to move over together: the plot progress tests and the CBeforePaint tests (including their short 20 and 50 ms settle waits). It still needs checking that WaitFor pumps events the way Yield(true) did, so painting-driven label updates still happen. The existing EXPECT_EQ on "25%(1/4)" remains the check.